Several tool-side pieces (the hive reader and the change-report builder) each keep their own private copy of the ASCII case-folding rule. They should compare keys, values and file names exactly as the simulated machine does, so the rule cannot quietly drift from the simulator's.

Right now the simulator declares Fold and SameName in its internal header, next to helpers such as SetLastError and Problem, documented as ASCII-only folding. The hive reader and the report builder cannot see those declarations, so each defines its own anonymous Fold that upper-cases 'a' to 'z'. The hive reader also compares Fold(pEntry->filename) against the literal "SYSTEM.DAT", which only works because its copy folds toward upper case. I will move both declarations into the public header under a Names section and delete the private copies. The definition stays in the simulator, but I still need to check that it is reachable through the public header. Callers will then use sim::Fold. For the cabinet lookup I will use sim::SameName so that the result no longer depends on which direction Fold folds.

The other bytes keep their values. Code page 1252 letters such as accented vowels stay unfolded, as before. IsUnder still expects both of its arguments to be folded by the same function. Tests should check the following:
- Two values or two keys whose names differ only in ASCII case are reported as "two values named" or "two keys named".
- A cabinet entry named "system.dat" is found.
- Removed subtrees are grouped across case differences.
- A mixed-case WININIT.INI path still yields winInitLinesAdded.
- Names that differ only in a non-ASCII byte stay distinct.